When a picture plug-in's extension registration throws during a directory search, the failed plug-in stays in the host's list. The search should also keep loading the remaining plug-ins. A plug-in whose registration fails should be released, and only the good ones should end up in the list.

Right now TSPIs::Insert moves the plug-in into plugins_ at the given index first. Then, if it is a TInSPI, it calls RegisterPictureExtensions. If that throws, for example because the OnPictureRegister callback raises an AppError, the exception leaves Insert while the plug-in still sits in plugins_. A half-registered entry then lingers in the list. Whether the directory search carries on past that error depends on how the search code handles exceptions from Add/Insert. I still need to check that, though the test's expectation suggests it already does.

I'll wrap the registration in a try block. On any exception, I erase the element at index and rethrow. That keeps the error visible to the caller and releases the plug-in through its unique_ptr. Inserting after a successful registration would be the other option, but registration may rely on the plug-in already being in the list, so rolling back is the safer choice. The test installs fx_picture and fx_other, makes registration throw for the "pi" extension, runs SearchDir, and expects only fx_other.spi to remain.